The moon window carries all of its tray icon handling itself. It builds the system tray icon directly, wires the click that opens the details window, and sets the menu, visibility and tooltip. It also paints the small tray picture: a 16-pixel phase drawing on a key colour, made transparent by hand, with a pixel-block copy added at whole display scales. This mixes tray concerns into an already large window class. I'd like the tray icon to live in its own component, with the window only telling it what to show. The icon, its click, its menu and its tooltip should behave exactly as they do now.

Right now MoonWindow owns a raw QSystemTrayIcon. EnsureTrayIcon creates it and connects the activated signal so that a Trigger opens the details window. It then calls EnsureMenu, which hands over the context menu, and shows the icon once the window is Running. SaveAndRelease hides the icon. UpdateTrayIcon does the heaviest work. It draws the phase picture into a Bitmap of kTraySize, with kTrayRadius and kTrayCrescentRadius, on a magenta key background. It zeroes every pixel matching the key, adds a PixelBlocks version when WholeScale is above 1, and sets the icon and the tooltip. None of this uses window state except the settings, the scale and the hint text. That makes it a natural seam.

I'll pull it out into a GadgetTray class in app/GadgetTray.h. It takes the parent and a click callback, so the activation-reason check lives in the tray and the window passes a lambda that calls OpenDetails. GadgetTray gets SetMenu, Show, Hide and Draw. Draw receives the moon, the view, the settings, the whole scale and the hint, and runs the keyed drawing internally. The tray constants move with it, so the window no longer includes QSystemTrayIcon. I also considered adding a drawing helper that returns a QIcon and keeping the raw QSystemTrayIcon member. That would leave the activation wiring and the show/hide calls in the window, and the class would still know about tray reasons. A wrapper that owns the whole icon separates the two more cleanly.

Some callers still use Tray() and expect a QSystemTrayIcon*, probably tests or the accessibility code, so GadgetTray exposes Icon(). Tray() keeps its contract of creating the tray on demand and then returning the underlying icon. Because the window header now only forward-declares GadgetTray, the inline body can no longer dereference tray_. Tray() therefore moves into the source file, and the member type in the header becomes GadgetTray*. The check that decides whether to create the tray at all goes through a static GadgetTray::TrayShows in place of QSystemTrayIcon::isSystemTrayAvailable. It probably just forwards that call, but I'll confirm it keeps the same meaning.

The edge cases must keep the same behaviour. UpdateTrayIcon still returns early when there is no tray or the start failed. EnsureTrayIcon still hands the menu to the tray right after creation, for trays that draw menus over D-Bus, and only shows and refreshes when Running. In Draw, the colours have to come from MoonPictureColors on the same settings, with the background replaced by the key. The pixel-block copy must be added only when the scale is greater than 1, and the key pixels must be cleared after converting to ARGB32, for the scaled copy as well.

Other places to check: any code that calls tray_ methods directly (setIcon, toolTip, contextMenu) on the window now has to go through the wrapper or Icon(). The build files need the new source added.

A test should pin down that Tray() still creates the icon on first request and returns a non-null QSystemTrayIcon. After a refresh, that icon's toolTip should equal the window's hint, and its contextMenu should be the window's menu. The icon's pixmap corners should be fully transparent where the key colour was, and at scale 2 the icon should also offer the doubled size. A simulated Trigger activation should open the details window, while other activation reasons should not.